The delivery-note store benchmarks do not handle failure well. When the store call fails in the plain benchmark, the error reported is a fixed "store failed" that hides the real reason, and the loop keeps going after it. In the windowed benchmark, any failure that the entry page reports through a message box would block the run indefinitely, since no one is there to close the dialog. The benchmarks should stop cleanly on the first failure and report the actual message, so a broken store shows up as a readable error and not as a hang or a vague label.

Today BM_Store50Lines_Ours calls DeliveryStore::AddNote and, when the result's ok is false, calls SkipWithError with the fixed text "store failed" and then carries on iterating. The Result already holds a message, so I want to keep the result, pass qPrintable(r.message) to SkipWithError, and break right away. After a skip there is nothing useful left to measure, and repeated failures would only add noise.

The windowed benchmark, BM_Store50Lines_Window, drives the real DeliveryEntryPage. It presses the add button and pumps events. If storing fails there, the page presumably reports the failure to the user through a dialog, and a modal box in a benchmark blocks the run. The project has a MessageSink indirection, so I can install a sink without touching the pages. I will add a small KeptMessages sink that records the last text and returns false from show, meaning it does not confirm. I need to check that false is the right answer for any question-type message the add path might ask. DeliveryTabs owns the sink as its first member, so the sink is constructed before the pages and destroyed after them. The constructor installs it, and a destructor resets it to nullptr so later benchmarks do not keep a dangling pointer.

After each click and processEvents, a non-empty last means something was reported. I treat that as an error: skip with that text and break. The limit is that any message counts as a failure, including an informational one. I should confirm that a successful add raises no message box. If it does, every windowed run would skip. The check should confirm that a normal 50-line run finishes without skipping and that the notes counter still reflects the history model.